The window tests cannot control the map preview that the main window and its dialog open. A test should be able to supply its own preview behaviour before the window is created, and swap it afterwards. That way preview-triggering flows can be exercised without opening a real map.

The test fixture builds a services struct before creating CFenrikWnd. It already fakes the GPX file chooser, the URL opener through UrlRecorder, and the tagging runner through fakeRun. Nothing hooks services.showPreview, so any test path that asks for a preview probably reaches the real implementation. I want a fixture member, preview, of type ShowPreviewFunction. When it is set before Create, services.showPreview is wired to it.

The wiring uses a lambda that captures this and calls the member at call time. I do this instead of copying preview into services. The member comment promises the preview may be replaced later, and copying would freeze the value that was set at Create. The whole wiring sits behind if (preview), so tests that never set it keep the default service. One edge case follows from that check: if preview is cleared after Create, calling an empty std::function throws bad_function_call. Tests should therefore only replace it, never reset it.

The request goes through std::move. Tests should pin two things: the fake is reached from both the window and its dialog, and a replacement set after Create takes effect.